Today the page dispatcher takes the chosen tab and toolbar button as text and parses them, and any text that is not a number is quietly treated as zero. That parsing belongs to whoever reads the stored fields, not to the rule that maps a tab and a button to a page command. Callers should hand the dispatcher plain numbers. The mapping itself must stay the same: every existing pair gives the same command, and every pair outside the table still gives Nothing.

ShowPageCommand currently takes two QStrings, tabPos and toolBarPos. It turns each into a number with a local helper, fieldNumber, which returns 0 when toInt fails. Only then does it apply the table: tabs 1 to 3 with buttons 1 to 4, tab 4 with buttons 1, 2 or 4. Everything else is Nothing. So the function mixes two jobs, reading text and dispatching. The header comment even mentions "texts that are not numbers", which shows how the text leaks into the rule.

I'll change the signature to take int tab and int button. fieldNumber then has no users in that file and can go. I'll update the header comment so it speaks of numbers only. Keeping a QString overload next to the int one would leave the parsing in the dispatcher, and the point is to push it out. Every caller of ShowPageCommand still needs a look. Any caller holding strings must now convert them itself and decide what a non-number becomes. Mapping it to 0 keeps today's result, Nothing.

The table test's PageRow now holds ints instead of strings. Every existing row keeps its expected command. The not_a_number row can no longer be written with ints, so I'll replace it with a case just past the last tab: tab 5 with button 1 must give Nothing. The test should still pin down the toolbar start-up case (button 0), a zero tab, the help tab's hidden third button, and a fifth button. Together these cover both edges of each range and the gap in tab 4.